The drag benchmark for the photo editor only measures a slider drag on a large photo (6000 x 4000). The editor now has undo and redo, and undoing a step means the drag's result is computed again from the photo. Nobody knows how long a one-click step such as "Zwart/wit" takes on a photo that size, how long its undo takes, or whether the UI thread stalls during either. After the drag figures, the benchmark should also report, for each of the two clicks, the time until the full-size picture shows and the longest UI-thread gap.

Today the program opens the editor on the large photo and posts slider mouse events at 125 per second. A 1 ms timer measures the gaps in the UI thread's event loop. The program prints the drag's figures and then calls editor.reject(). The helper Post only takes a QSlider, because the slider was the only thing clicked. Nothing measures the buttons, and the new undo is the part I expect to be costly: it has to replay the drag's result from the photo instead of reusing a cached picture.

I want the measurement to go through the same path a user takes. So I post a real press and release to the visible button rather than calling the action's trigger or the slot. That means Post has to take any QWidget, which is a small change since it only needs mapToGlobal and a target for postEvent. The undo command is a QToolButton built around an action named "actUndo". The button itself probably has no name of its own, so I find it among the editor's QToolButton children by the objectName of its defaultAction. "Zwart/wit" is the QPushButton "Button4".

Each click is timed the same way, so one lambda does it. It resets longest_gap, starts the 1 ms beat, restarts the gap clock, posts the click, waits up to 60000 ms for a condition, stops the beat, and returns the elapsed time together with the gap. The hard part is saying when each step is "done". For "Zwart/wit" I remember the picture pointer after the drag and wait until picture->Picture() differs from it. For undo the picture may change more than once, so I wait until the "actRedo" action becomes enabled instead. Either way I also require !editor.Computing(), so a quick preview does not count as the full-size picture. If a wait times out, ok goes false and the program exits with 1. That exit code is what a run should watch: both clicks must reach their full-size pictures within the limit.

Closing needs care. With undoable edits pending, reject() probably now asks whether to discard the changes, which would block an offscreen run. I close with done(QDialog::Rejected) instead, and a comment says it skips the question. That relies on done() not asking, which I still need to confirm in the editor's own override.

Other code moves along with this. Elsewhere in the project, events meant for the picture now go to its viewport, and the editor tests gain a helper that finds command buttons by action name the same way. The header comment here has to describe the new second measurement. The printed line names "Ongedaan maken" and explains that the drag's result is computed anew, so the undo figure is read correctly.